The shaper kernel's run, channels and instances paths stop at AVX2's four double lanes. On processors with AVX-512 the run still goes four doubles at a time, leaving throughput on the table. We want an AVX-512 level that takes a run eight double lanes at once and gives the same bits as the scalar reference. The channel and crossfade paths must also work at that level. The header's descriptions need to state what each SIMD level does.

Right now selectShaperKernelRun picks between scalar, which calls ShaperKernel once per sample and is the reference, and sse2 and avx2, which take the run two and four double lanes at a time. It never picks wider than the processor runs. The channels function lets the two channels' sag followers share the four lanes when the level has four. The instances function advances all four channels' followers in one loop so the two instances' sequential chains overlap. I'm adding avx512 with eight double lanes in ShaperKernelRun.h. I'm keeping the existing function-pointer selectors rather than adding a separate entry point, so callers don't change.

The sag followers are the awkward part. Two channels give only two followers and a crossfade gives four, so eight lanes can't be filled with followers. At avx512 the channels path still shares four lanes between the two followers, and the instances path keeps its one loop over four followers. The comments need to say "four or more" and "four or eight" instead of implying eight. The selection code probably needs an avx512 branch in each selector, and the level enum probably needs to gain the value if it doesn't have it. Tests should check bit-exactness against scalar at avx512 for every quadPoints and subSteps combination. They should cover run lengths that aren't multiples of eight, so tails are exercised. They should cover the channels and instances functions against per-channel runs, and confirm the selector falls back when AVX-512 is absent.